The velocity pane goes stale when the song changes through any other window or command. Its channel and key figures stay as they were, and its Undo button lights up whenever the song holds any snapshot at all, even one another window took. Pressing Undo can then roll back someone else's work. The pane should follow song changes while it is visible, without throwing away the transpositions and limits the user has typed but not applied yet. Its Undo should only be offered for a snapshot the pane itself made. Other windows are getting the same treatment.

Today TVelocityPane refreshes only through Reload, and Reload runs after its own Execute. Nothing ties the pane to TSongDocument::SongChanged. If the song is edited elsewhere, details_ keeps the old NoteOns, Lowest, Highest and Mean figures and the old key list. Execute would then apply transpositions computed against a song that no longer exists. The Undo side has a separate flaw. Both Reload and Undo test Doc->Song->HasSnapshot(), which cannot tell which window made the snapshot. If the vocoder or the track manager snapshots the song, the velocity pane offers to restore it.

For ownership I'll use the document's per-owner check, SnapshotUndoable(this), which the vocoder, multi-edit and track-manager dialogs are moving to as well. Execute's Doc->Edit call has to pass this as the owner so the snapshot it takes is recorded as the pane's. Reload, Undo and the new refresh path all ask SnapshotUndoable(this) instead of HasSnapshot. The restore edit in Undo needs no owner.

For the refresh I could simply call Reload on SongChanged. But Reload rebuilds the channel and key records from LoadKeyDetails and keeps only Kit, BaseKit and related settings, so any pending Transposition, NewLowest or NewHighest would be lost each time an unrelated window touched the song. I'll write a separate SongChanged slot instead. It reads fresh details and then carries the user's pending values over. The channel record gets them only if the user actually changed something there (non-zero transposition or limits that differ from the read ones). Otherwise the fresh defaults stand. Keys are matched by Key, not by position, because the key list can grow or shrink. A key that no longer exists simply drops its pending edit, and new keys start clean. Kit, BaseKit, Layers and LinkGap are copied over whole. Before reading, the slot refreshes the Undo button; after the carry-over it shows DynamikaGrp only when the channel has note-ons, and calls RebuildList and MicroChckClick so the list and derived controls match.

A hidden pane does nothing on SongChanged, since showing it reads the song again. That keeps the cost off edits made while the pane is out of sight. Reload after Execute keeps its current behaviour of taking fresh figures, which is right once the pending values have been applied.

To check this, I'll add a DiffFromFreshRead method, as the other windows have. It returns an empty string when hidden. Otherwise it compares the Undo button state against SnapshotUndoable(this), then the channel figures, the key count, and each key's Key, Lowest, Highest and Mean against a fresh LoadKeyDetails. It names the first mismatch. It deliberately ignores the pending user fields, because those are supposed to differ from a fresh read.

A test should change the song from outside while the pane is visible and expect DiffFromFreshRead to come back empty. It should also set a per-key transposition first and confirm the value survives on the same Key after the change, even if keys are added ahead of it. A third case is a snapshot taken by another window: the pane's Undo must stay disabled, and Undo must do nothing. Finally, after the pane's own Execute with a snapshot, Undo should become available.